The object-lifetime generator checks that values holding new instances leave a finished statement by many routes, but it never covers an assignment made inside evaluated text. When 2 ⎕TF or ⎕EC evaluates text such as N3←something, the name is bound inside the evaluation, and the statement itself returns a value. That path can leak or over-count references and is not exercised. The generator should also cover kept assignments that happen inside 2 ⎕TF's and ⎕EC's expression. The header comment should describe what the two generators now cover.

Today the generator's Route table lists each way a maker's value can leave a statement. Each entry has a form, in which M stands for the maker, Q for it quoted and QQ for it quoted twice, and a `kept` flag. In the test loop, a kept route is wrapped as "N<k>←" followed by the expanded form, so the assignment always sits outside the expression. Dropped routes such as "⎕EC 'Q'" and "⍎'Q'" evaluate text, but none of them binds a name from inside that text. So the case where the reference is created within 2 ⎕TF's or ⎕EC's own evaluation, and the statement's value is then discarded or kept separately, is never seen by the model.

I want routes whose text contains the assignment itself. My plan is a placeholder letter, K, in the form, replaced by the chosen name index before expansion. "X←2 ⎕TF 'NK←Q'" then assigns N<k> inside the ⎕TF text. "⎕EC 'NK←Q'" does the same inside ⎕EC. Both are marked kept, so the model records held[k] = group exactly as for the outer-assignment routes. I could have added a separate flag to Route, but a placeholder in the form keeps the table readable. It also lets one form say both where the name goes and that the route names itself. The test detects it with form.find('K').

A few edge cases need checking. K must not occur elsewhere in any existing form, or in anything that expand rewrites. The existing forms use M, Q and QQ and APL glyphs, so only the first K gets replaced. Because I replace K before expand, the maker text substituted for Q cannot be affected. When the form names itself, I must not also prefix "N<k>←", or the name would be bound twice, once with ⎕EC's three-item result instead of the object. For the 2 ⎕TF route, the outer X receives ⎕TF's result, which is probably a character representation rather than an object. If that assumption is wrong, X would hold a reference the model never counts, so it is worth confirming. For ⎕EC, the dropped three-item result also holds the object in its third item. That is exactly the path where a stray reference could survive, and the invariants should catch it.

The header comment needs updating. It has to name the tests by their fixtures. It should describe the entry-error generator's wider reach: 2 ⎕TF, editor requests, random sessions, and no ∇ definition left open. The object generator now covers external-architecture objects, ⎕CLONE and ⎕EVAL, and it has the new assignment-inside-evaluation routes. The invariant is tightened so the pool holds exactly the modelled objects. Those other parts probably correspond to changes elsewhere in the file or project, and I should verify they really exist before describing them. The route comment gets a sentence about K.

What the test should pin down after every line is unchanged in kind. The pool matches the model, ⍴⎕INSTANCES equals the count, every kept name refers to a live object, reference counts equal the references kept, and no orphan survives. The new routes must also leave N<k> holding the new object, just as the outer assignment does.

I'll also mention the ⎕WI callback transcript in the comment, since its value is dropped the same way. That keeps readers from looking for it in this generator.